The main window keeps every search-tab and My Forms-tab control as its own public pointer field. It also offers searchTab() and myFormsTab(), which build and return a fresh copy of those same pointers on each call. That gives two parallel ways to reach one control, and the accessors can fall out of step with the fields. I want the controls of those two tabs to live in one place each, owned by the window and reachable only through the tab accessors. The window tests need updating to match, and their checks of the starting state must stay the same.

Right now frmMain declares cboQuery, optAND, lstSearch, btnPreviousHit, tmrUpdateSearchGuide and the rest of tab 1 as individual members. It does the same for frmSubCategory, lstMySubCategory, fmeMyTitle, btnNew and the rest of tab 5. searchTab() and myFormsTab() are const functions that copy those pointers into a SearchTabControls or MyFormsTabControls value. The search and My Forms code works through those copies. Form_Load, showMyFormsPanel, the tab builders and the tests all reach into the flat fields directly. The struct field order has to be kept in step with the aggregate initialiser by hand, and anyone adding a control must remember two places.

I'll make the structs themselves the storage. frmMain will hold m_searchTab and m_myFormsTab, and the accessors will return references to them, both a mutable and a const overload. A builder like TabPages::buildSearch can then write through the reference, filling tab.cboQuery and the others as it creates them, and nothing ever copies the pointers. I prefer this to keeping the flat fields and having the accessor hand back pointers to them. That would leave both spellings alive and keep the duplication I want gone. The controls that stay outside the tab structs remain plain members: lblSearch, fmeSearch, Timer1 and Timer2. So do the widgets on other tabs.

Callers that already held a copy of the struct keep working. If some caller needs the mutable overload, it now needs a non-const window, and I still need to check those call sites. Inside frmMain, Form_Load and showMyFormsPanel switch to m_searchTab and m_myFormsTab. The QSignalBlocker on lstMySubCategory and the ListClickEvents::of lookups then point at the same widget objects as before, so the clicks still land where they did. The layout, resize and theme code probably touch these fields too, and I need to sweep them.

The tests should pin down that observable behaviour has not moved after a full load. That covers the "Search Result!" title, a hidden lstSearch, hidden hit-navigation buttons and label, and a hidden fmeMyTitle. With no user forms, New and Add stay visible while Edit, Update, Cancel and Delete are hidden. Before the database loads, lblSearchGuide is empty and tmrUpdateSearchGuide is inactive. I'll rewrite those assertions to go through searchTab() and myFormsTab(), which also proves the accessors return the live widgets the builders created.